Decompression caps are scattered across modules today: the camera list, the events library's packed lists, the playback timeline and the localization resources each define their own limit. Some paths also inflate with no explicit cap, such as the compressed media profile text. The caps should be defined in one shared place, with each payload kind getting a limit that fits it, so they can be reviewed and tuned consistently.

Right now TCommCommandSetCameras::LoadParams inflates "Cameras" under kMaxCameraListBytes, which its own header defines as 256 MiB. The events helpers apply their own kMaxUnpackedListBytes, also 256 MiB, to every packed list and packed text. Other code has further private constants: kMaxPlaybackTimelineBytes and kMaxLocalizationResourceSize. The media profile text goes through DecompressStrFromBase64, and no limit is passed there. Because each module owns its number, the caps drift, and one generic list cap ends up covering very different payloads.

I'll create one limits header, UPayloadLimits.h, that holds a named cap per payload kind. I'll delete the local constants, and ReadPackedList, UnpackBase64Text, DeserializePacked and ReadPackedListStrict will take the limit as a parameter rather than reading a global. In this file the camera load switches to kMaxCameraListSize. Its behaviour otherwise stays as it is: bytes that don't inflate still come back as empty data for Deserialize, and "CustomAuditMsg" is still read. Every caller of the changed helpers needs updating and needs a look to pick the right kind. Tests should check that a camera list inflating just past the new cap loads nothing, and that one at the cap loads.